The game can only stop when a person closes its window, so it cannot run unattended. That blocks a scripted leak check under a virtual display. The run should be able to end itself cleanly after a set number of main-loop passes, given by an environment variable, as if the window had been closed. The leak report should also not be flooded with allocations left behind by the X and OpenGL drivers.

Today main installs crash handlers, sets gComponentTypeRegistrar, builds an Application and calls Run. Run returns only when the message pump reports a close. For a headless leak run I want a pass count taken from QV_QUIT_AFTER_PASSES. Rather than add a counter inside Application, I can wrap the existing PumpMessagesFn with a closure that decrements its own copy of the count and calls the original pump only while passes remain. The shutdown then goes down the same path as a real window close. If the variable is unset, fails to parse through ParseInt from NumberText, or is negative, I leave the pump as it is. Zero means the pump reports false on the first pass.

The second issue is that stopping the video system unloads the X and OpenGL driver libraries. Their leftover allocations then lose their library names, and the leak checker can no longer tell them apart from ours. So I open an SdlVideo on the heap in a static pointer and never delete it, which keeps video alive until the process ends. I should probably check that the SdlVideo held inside Application does not also shut SDL video down on its own. A test should pin down that a given count ends Run cleanly and that an invalid value leaves the pump alone.